Walking a table record by record costs one file read per record today, even when this process has the file open exclusively and no other process can change it. Sequential scans forwards or backwards over such files should need far fewer reads. Every read must still return the record as the file holds it, including after this process writes to, extends or cuts the file. Shared files must keep seeing other programs' changes immediately.

Right now ReadRecordAt just calls ReadBlock for record_size_ bytes at RecordOffset(n), so a scan pays one system read per record. For exclusive files (pmExclusiveOpen or pmExclusiveCreate, a real fd, no need_locks_, no temp mode) I can keep a block of about 64K in memory and answer reads from it. I rule out shared files because another process may rewrite the next record between reads. If a read lands just before the cached block, I refill so the new block ends at that record instead of starting at it. That makes a backward walk cost one read per block too. On a refill I reset the length first so a failed read leaves nothing stale. I also set next_offset_ after the record so ReadByte still continues where it should. Bytes past the cached length come back short or as 0.

The cache has to be dropped whenever its bytes or its geometry could go wrong. That means WriteBlock, SetRecordCount, SetHeaderOffset, SetRecordSize, SetHeaderSize, OpenStream and ReleaseStream. Tests should cover forward, backward and jumping reads, and a write between two reads from the same block. They should also cover appending and then truncating, so that a read past the new end returns 0, and ReadByte after a record read. A separate test should check that a shared file sees an external pwrite at once.